When a player moves around the board with the keyboard, nothing outside the key handling learns that the selection ring moved, appeared, vanished, or picked up or put down a piece. A screen reader therefore cannot say where the ring is. Every such change should be made known so it can be spoken.

BoardKeys keeps the ring's hole in ring_ and whether a piece is carried in carrying_. In showRing, hideRing, step and pickUpOrDrop it only asks board_ to repaint the ring's area, and in pickUpOrDrop it sets carrying_ or shows hand hints. Nothing tells anyone else. The main window is gaining a BoardVoice that should speak the ring's place, so BoardKeys needs a Qt signal, ringMoved, declared in the header. I will emit it at each point where the state has settled. I prefer this to having the voice poll BoardKeys or hook the repaints, because repaints also come from elsewhere.

Both branches of step matter. When the ring carries a piece it moves the ring and the lift directly. Otherwise it calls showRing, which emits the signal itself, so step should emit only in the carrying branch to avoid a double signal. In pickUpOrDrop the signal goes out only when the lift succeeds. When lift_.lift fails, only hand hints are shown and the ring stays as it was. hideRing emits even when ring_ was already NoHole, and the listener should probably accept that. The drop path and putBack still need a look. A test should check that each key action gives exactly one ringMoved and that a failed lift gives none.